Two gaps in the scrypt library's public interface. First, when the very first call of a process cannot get memory for the self-test's derivations, that shortage is taken as a failed self-test, and every later scrypt_derive_key() call returns SCRYPT_ERR_SELFTEST for the rest of the process. A temporary memory shortage should fail only that call, reported as out of memory, and the next call should try the self-test again. Second, there is no way to store and check passwords. I want to hash, verify and check for rehash using the "$7$" strings that libsodium, crypt(3) and passlib use, and to verify passlib's PHC "$scrypt$" form too.

Today the self-test runs once per process, on the first call through either entry point, and later calls skip it whatever its outcome. scrypt_post_for_derive_key() returns a bool: it is true when no part failed. scrypt_post_for_scrypt() returns nothing. So a first call under a tight memory limit has only two outcomes: the self-test passes, or it fails. When its derivations cannot get their buffers, it is probably recorded as failed, and from then on every scrypt_derive_key() returns SCRYPT_ERR_SELFTEST and scrypt() reports a self-test failure. That condemns a working library for good because of a shortage that may last only a moment.

I will add a third outcome, undecided. It applies when the derivation part cannot get its buffers and no part has failed. scrypt_power_on_self_test() returns POST_UNDECIDED, a bit outside the pass bits. scrypt_post_for_derive_key() becomes an int returning SCRYPT_OK, SCRYPT_ERR_SELFTEST or SCRYPT_ERR_MEMORY. scrypt_post_for_scrypt() returns false after reporting "scrypt: out of memory", and scrypt() then stops. The state must be reset so the next call, from either entry point, starts the self-test again. A real failure in another part must still win over a shortage: if any part failed, the outcome is a failure, not undecided. Concurrent first calls waiting on an undecided run need a look. Each waiter should probably either take the undecided result as its own out-of-memory failure or start a fresh run. Either way, none may hang, and none may see a self-test failure. The public header's self-test note and the SCRYPT_ERR_MEMORY entry need to say that this status can now come from the first call's self-test.

The password functions need to derive inside the same call frame as their own work, so the stack and registers are cleared once, at the end. I will split the body of scrypt_derive_key() into scrypt_derive_key_in_call(). That function does the entry setup, the self-test gate and the form selection, and returns the status. scrypt_derive_key() keeps only the scrypt_call begin and end around it. The password functions can then open one call and use the inner function directly. The obvious alternative is to call scrypt_derive_key() from inside them, but that would nest call frames and run the clearing twice.

For the password API, scrypt_hash_password() writes libsodium's shape: a 32-byte salt from getrandom(2), encoded as 43 characters, 101 characters in all. SCRYPT_PASSWORD_STRBYTES is 102. N must be at least 4 because crypt(3) rejects anything smaller. An output buffer that is too small gives SCRYPT_ERR_BUFFER, and missing randomness gives SCRYPT_ERR_RANDOM. On every failure the buffer is left holding an empty string where one fits. scrypt_verify_password() accepts both forms, any "$7$" salt length, and PHC salts padded or not, up to 1024 bytes. Because the stored string is external input, its cost has to be bounded before anything is allocated: the table N * 128 * r against max_memory, the work N * r * p against max_memory / 128, and N at most 2^31. Any of these gives SCRYPT_ERR_LIMIT. A max_memory of 0 means 1 GiB, which still admits N = 2^20, r = 8, p = 1. The comparison of the whole key is constant-time. scrypt_password_needs_rehash() computes nothing: it parses the string and compares it against the exact shape and parameters that hashing would produce.

Parsing edge cases: N below 2, r or p of 0, and r * p of 2^30 or more are format errors, not limit errors. The PHC ln= field has to be checked before shifting. Any other salt length, or the PHC form, counts as needing a rehash.

Tests should pin down the first-call case in a child process. Cap RLIMIT_AS at the address space in use plus 256 KiB, make the first call through each entry point, and expect SCRYPT_ERR_MEMORY or the single "scrypt: out of memory" message, with the output canary untouched. Then restore the limit and check that both entry points match OpenSSL with no messages reported. This is skipped under ASan and valgrind, where the address-space cap cannot work. The password functions need round-trip, known-answer, limit and format tests of their own.